In a UTF-8 locale whose language also has a legacy code page, the line-jump search reads every byte file as if it were in the locale's encoding. The keyword is searched only as those bytes, so a file saved in the legacy code page never matches a keyword that holds non-ASCII characters. The jump then fails or lands on the wrong line. The search should accept either encoding, decided by the file's own bytes: ASCII text before the first byte above 0x7F reads the same in both. UTF-16 files and files whose encoding is already known should behave exactly as before.

Today `find_line` takes one byte keyword, one `CharRule` and a wide keyword. For byte text, `search_file` builds a single `KeySearch` holding that key, its plan, the rule if `checks_characters` says so, and whether it fits a line. It joins runs with `2 * (key.size() - 1)` units so that a match spanning two runs is found. The block step `note_first_hit` gets only the `KeyPlan` as context. It searches each block for that one key and sets `searched_to` from `whole_match_starts` with that key's length. Nothing in this path knows that a file might be in one of two encodings.

The reader now offers `ByteReadings`: up to two encodings, each with the keyword's bytes, a `key_written` flag and its own rule, and an atomic `decided` index. The index is set once by `decide_reading` when a run holds the first byte above 0x7F. So `find_line` should take the readings instead of a keyword and rule. It should keep one key per reading, planned against the same sample, and switch to the decided one during the search. I'll call that per-reading record `ReadingKey`. The UTF-16 branch keeps a single key and passes no readings, so it behaves as before.

While the reading is undecided, the main search uses the longest keyword. Everything up to the deciding byte is ASCII, which every reading reads the same. The held tail is sized for the longest keyword, so it covers any reading's `key_units - 1` once the choice is made. The decision happens at the top of `search_run`, before the held units are searched. That ensures a run is never searched with a key from the wrong reading. After it, `search.readings` is cleared so the check is not repeated. A reading that cannot write the keyword still gets an entry. `find_keyword` then returns nullptr, so that file simply has no match, and the line-fit and carry logic stays uniform.

The block step is the delicate part, because it runs on another thread and may see a block before the decision is made. Its context becomes the whole `ReadingKeys`, and it reads the decided reading with acquire order. If nothing is decided and the keywords are the same bytes, any key serves. Otherwise it searches nothing. It limits `searched_to` to the block's first high byte, computed against the longest keyword's length. A differing keyword must contain a high byte, so no match can begin in the pure-ASCII stretch before it. That claim is sound, and the rest is left to the main search. I would rather do this than guess a key and note a match that a later decision invalidates.

Other things stay as they are. `cr_lf_kept` still checks for CR or LF in the first reading's key alone, since those bytes are identical in every reading. The empty-keyword path still returns the first line with text, now based on `longest_units == 0`. The other caller (the sifting code) changes in the same way to hold a keyword pointer and readings. The header comment on `find_line` needs updating too.

Tests should cover these cases:
- A legacy-code-page file whose keyword has non-ASCII characters, found on the right line.
- The same text in UTF-8, also found.
- A match that straddles two runs before the decision.
- A long ASCII prefix followed by the deciding byte in a later block, so `note_first_hit` must not note a hit past it.
- A reading in which the keyword cannot be written, which yields no match.
- Unchanged results for UTF-16 files and single-reading locales.